When the content comparison opens thousands of files in a row, each open first looks the path up again to confirm it is a regular file. The directory listing of the same run has only just established that. This extra lookup per file adds up over large trees and should go. Opening must still never block on a FIFO and must still refuse anything that is not a regular file.

ContentGatherer::Open skips folders and system-attributed members. Everything else goes to FileReader::Open, which stats the path and requires S_ISREG before it opens. Every member that reaches this point was listed as a regular file a moment ago, so that stat duplicates work the listing already did. I want the gatherer to call a reader entry point that trusts the listing. I don't want to drop the check from Open itself, because other callers may depend on it.

Going without the pre-check leaves a window in which the path may have become a FIFO or a device. The open uses O_NONBLOCK, so it cannot hang, and the reader refuses non-regular files right after opening. That post-check has to keep working. The new entry point must also close any previously open file first, the way a failing Open does, so a failed attempt leaves the reader closed. I'll update the comment on ContentGatherer::Open to say that listed members are opened without another check. The reader test should run both ways of opening against a directory, a FIFO, a missing path and /dev/null. It should confirm a real file opens with the right size, and that a failed open afterwards leaves is_open false.